The configuration-changed jobs source includes nearly every header in the plugin: appliance packet and notification handlers, RPC jobs, sync, user tables and the plugin itself, though it uses few of them. The same is true of the other job sources, so touching any one header rebuilds them all. The file also holds jobs for appliances and remote agents that belong with those parts of the plugin. I want each job source to depend only on what it uses, with those jobs moved to where they belong, and no change in runtime behaviour. This should keep rebuilds small and make dependencies easy to read.

Today this file pulls in RpcJobs, the appliance notification and SSO packet headers, EventHandlers, SubmitJob, VeldrakeSync, the user tables and VeldrakePlugin. The DC, terminal server, Exchange and eDirectory reconciliation bodies need only the config, the event log types, ServerPollingJobs and the server-kind helpers. Two extra jobs pull in more. ApplianceConfigChangedJob walks the appliance entries, builds an "ip:port" key for each one that is not disabled, submits a VeldrakeResetNotificationJob for any key not yet in gApplianceConfigRegistry, then stores the new set. RemoteAgentConfigChangedJob just calls ReconcileRemoteAgents. Those two are why this file knows about notifications and sync at all.

The root cause is partly the ServerKinds header. It wraps its constants, JobLog, LogDCNamesFailure and the DCKind/TerminalServerKind structs in an anonymous namespace with inline bodies. Those bodies need headers such as the event log implementation, the network helpers and the plugin, so every file that includes ServerKinds gets that whole set too. I will give it a named namespace, ServerKinds, and leave only declarations for JobLog and LogDCNamesFailure. Their definitions then move into a source file compiled once. The kind structs can stay header-only, since they need only the config and event handler types. In this file I add a using-directive for ServerKinds so the reconciliation code keeps its short names, such as kMethodMonitor, DCKind and ExchangeKind. I need to check that nothing else reachable from here declares those names, or the using-directive will make calls ambiguous.

I will move RemoteAgentConfigChangedJob next to VeldrakeSyncInitJob, which is its only submitter and already includes the sync headers. Its name, priority 2 and body stay the same. ApplianceConfigChangedJob should go with the appliance notification jobs, probably beside VeldrakeResetNotificationJob, but I still need to confirm that. Its key format, the Disabled check, the registry lock and the addJob submission must come across unchanged. The job headers also need updating so their declarations match the new locations.

The other choice would be to keep the old Submit helper and its SubmitJob header and only trim includes. However, that header drags in the dependency web I am trying to cut. I will use SubmitNewJob from a header the job sources already include, probably the plugin job header, though that needs a check. Every call here keeps its job type, host method (addBlockingJob or addJob) and arguments: entry.Ip, the monitor or poller, and EventPollingInterval where one was given. I have to find every remaining Submit caller in the project, because any one left will fail to build once SubmitJob is no longer included. The feedback, installation, user cache and sync job files need the same rename and include cleanup.

For edge cases, constexpr constants in a named namespace keep internal linkage, so nothing conflicts there. JobLog and LogDCNamesFailure must be defined exactly once. A missing definition becomes a link error, not a compile error, so the full link has to run. Removing an include may break a file that relied on it indirectly. Each file has to compile alone, not just in the current build order.

A test should pin down behaviour, not layout. Each config-changed job should submit the same job types to the same host queues with the same arguments for a given config. The appliance job should submit a reset notification only for newly enabled ip:port pairs. VeldrakeSyncInitJob should still queue the RPC init, incremental sync and remote agent jobs.